When the Status view is preloaded before GTK starts, the systemctl queries for the monitored units still run on the calling thread, all six in parallel but blocking the preload until the slowest answers. That delays GTK's start-up. The unit-state queries should instead run in the background alongside the state-folder read. They should see the environment as it was at preload time, even if GTK's start-up changes the process environment in the meantime.

Today the only way to get unit lines is `gather_live_facts(UnitStates::Query)`. It calls the file-local `query_unit_lines()`, which spawns a worker for every is-enabled or is-active query after the first and joins them. Each `systemctl_query` runs `run_program`, which reads PATH from the live process environment. So I can't just move that call onto another thread while GTK starts up: GTK may change the environment meanwhile, and a thread reading environ then would race with it. The preload comment already says the state thread is safe only because it reads files.

My plan is to expose the unit-line query separately, taking a copied environment that `systemctl_query` passes through `RunOptions.environment` to `run_program`. I'll rename the internal helper to `unit_lines(const ProgramEnvironment*)`. Null keeps the current behaviour for `gather_live_facts`, and the exported `query_unit_lines` takes a reference so callers must supply a snapshot. Passing a pointer, rather than copying the environment on every path, keeps the direct path unchanged.

The preload then gathers the facts with units skipped and launches the query asynchronously. If no thread can be started, it asks on the spot. `show_view` fills the lines from the future. Tests should pin down two things. First, a PATH set in the copied environment is the one searched, not the process's current PATH. Second, unit lines match the synchronous result in both the async path and the fallback path.